Several tests in the suite are written as parameterised gtest fixtures with a separate instantiation block. The close-prompt test for the main window is one of them: it is instantiated over the close box, the Exit button and the File › Exit menu entry. The test is hard to read because its cases sit far from its body, and the lambdas inside the values list do not name themselves well. The three ways of closing should be stated right beside the checks they feed, in one plain test, and the behaviour checked for each way must stay exactly as it is now.

At present the closing behaviour is tested through a fixture class, MainDlgClose, which derives from testing::TestWithParam over std::function<void(CMainDlg&)>. There is one TEST_P, AsksOnlyWhileModified, and below it an INSTANTIATE_TEST_SUITE_P named Ways with three lambdas. The first calls close(), the second clicks the child named "exitButton", and the third triggers MenuAction(w, "Exit"). Each case builds a MainWindowFixture and makes a helper that sets the prompt answers, runs the way, and flushes posted events. It then checks that an unmodified window closes without asking. Next it shows the window again, deletes row 0, and opens a second file, which keeps the modified flag. It presses Escape, Return and Enter on the list and on the window and checks that no question was asked. Finally it answers No, which keeps the window open and modified, and then Yes, which closes it.

The test does nothing wrong. It just reads badly, since the reader has to jump to the instantiation to learn what GetParam() is. The same restructuring is going on in the other test files, which drop their ParamName includes and parameterised suites for plain loops. So I am folding this test into a single TEST, MainDlg.ClosingAsksOnlyWhileModified, with a local array of three std::function values and a loop. The comment names the close box, "Exit" and File › "Exit" up front.

I could keep TEST_P and give the cases names through a name generator. That adds plumbing for three cases, and the other files are moving away from that pattern. Keeping the suite consistent matters more.

Each pass through the loop must build its own MainWindowFixture. Otherwise the first way would leave the window closed and the prompts log full, and the later ways would fail or pass for the wrong reason. So the fixture, the close lambda and every assertion live inside the loop body. The lambda captures `way` by reference, which is fine because it does not outlive the iteration. I merge the two visibility and modified checks into one EXPECT_TRUE; that is a bit less telling on failure but keeps the body short. Some of the other test files use SCOPED_TRACE in their loops, so a failure there names its case. I probably want the same here, but a std::function carries no readable name, so I would have to trace the loop index or a short label I write for each way.

The test should still pin down the same points for every way. With no changes, the window closes and no question is asked. The Escape, Return and Enter presses neither close the window nor prompt. With changes, the exact text "Changes are not saved. Exit anyway?" is asked once. No leaves the window visible and still modified. Yes asks a second question and hides the window, so questions.size() becomes 2.